Showing the busy notice before a long load is handled by a sequence of steps written inline in the main form: wait for exposure, repaint, then sync with the display server. Any other window shown ahead of event-loop-blocking work would have to copy that sequence. It should be one shared, documented operation.

Today TForm1::showBusyNotice shows Form4 and then runs three steps itself. WaitUntilExposed, a helper local to the form file, loops on processEvents with user input excluded until windowHandle() reports isExposed, the handle is null, or two seconds pass. A 10 ms QTimer keeps WaitForMoreEvents from blocking forever. Then come Form4->repaint() and WaitForDisplayServer(). The wait matters because a paint before exposure is lost. The timeout matters because a window system that never exposes the window must not hang the program. WaitForDisplayServer already lives in the native window file, so I move the whole sequence there, next to it, as PaintOnScreenNow. I fix the two-second deadline inside it rather than take a timeout argument, since the only caller passes two seconds.

The header comment has to carry the reasoning that used to sit at the call site: the exposure wait, the two-second cap, and that no user input is handled. The form file drops its QDeadlineTimer, QTimer, QWindow and chrono includes and calls PaintOnScreenNow(Form4). The native window file gains those includes but QWindow, which it already has, and adds QCoreApplication. A test should check that the function returns within about two seconds for a window that never gets exposed, and that it paints once the window is exposed.